Every place that calls an optional session hook repeats the same pattern: check whether the hook is set, then call it. That is noisy and easy to get subtly wrong. Callers should simply invoke the behaviour, such as showing who is online or running an external program, and get the documented do-nothing default when no hook is installed.

In this menu file, showWhosOnline and runProgram both test whether sessionHooks().whosOnline or sessionHooks().runExternalProgram is set and then call it. That same check-then-call shape recurs in the key reader, the chat window, macro expansion and the runner code. Each copy reads the hook through sessionHooks() twice. The hooks that return values also need their fallback spelled out inline: expandMacros falls back to the text it was given, versionText to an empty Str. I want one thin inline wrapper per hook, kept next to the SessionHooks declaration, so the empty-hook behaviour is defined in a single place and each call site shrinks to one line.

A helper that took a member pointer could serve every hook at once. The cost is readability, and it would not handle the differing fallback return values cleanly. Here nothing else changes: the selection and reload logic around each call stays as it is. A test should pin down that an unset runExternalProgram or whosOnline hook is a silent no-op, and that a set runExternalProgram hook receives item.data() unchanged.